The shared window-building module of the setup program says the same thing several times over. Every child control kind has its own small creation function, plus a switch that only forwards to them. Window-class registration is written out twice, once for child classes and once, with the program icon, for forms. The "visible and enabled" focus test is repeated as well. I want this collapsed so that each control kind is described in one place and repeated code is gone. Every control must look and behave exactly as it does today, and the module should shrink.

Today `CreateControl` switches on `ControlKind` and calls one of a family of helpers: `CreatePanel`, `CreatePicture`, `CreateLabel` (four ways), `CreateMemo`, `CreateEdit`, `CreatePasswordEdit`, `CreateButton`, `CreateCheckBox` (two ways) and `CreateProgressBar`. Each helper is a call to `CreateChild` with a class name, style, extended style and font. Some of them then send one follow-up message. The memo sends `EM_SETLIMITTEXT` 0, the check box sends `BM_SETCHECK`, the progress bar sends `PBM_SETRANGE32` 0 to 100, and the picture stores the bitmap in `GWLP_USERDATA`. Since they differ only in data, I will describe each kind as one row of a table, in `ControlKind` order, and keep a single `MakeControl` that reads the row. A row holds the class, the styles, a bold flag, a flag saying whether it takes a caption, and the setup message with its arguments.

There are two exceptions to the table. The password box is a Unicode window built by `CreatePasswordEdit`, so its row is empty and `MakeControl` delegates to that function with `kPasswordChars`. The picture's setup is a `SetWindowLongPtrA` with `SidePicture()`, not a message, so it gets its own branch. The check box's wParam must be `BST_CHECKED` (1) for `CheckedBox` and `BST_UNCHECKED` (0) otherwise. I will encode that as a flag that picks 1 or 0.

The public header loses `CreateMemo`, `CreateEdit`, `CreateCheckBox` and `CreatePicture`. The picture's comment about stretching the bitmap moves onto `CreateControl`. Any callers of those four functions outside the wizard table still need a look. `CreatePanel`, `CreateLabel`, `CreateButton` and `CreateProgressBar` stay public and become thin calls into `MakeControl`. `CreateLabel` maps its kind and bold flag onto a kind by adding 0 or 1 to `Label` or `Title`. That only works if `ControlKind` really runs Label, WrappedLabel, Title, WrappedTitle, which is the order the old switch lists them in, but I must confirm it in the enum. The table is indexed by the enum, so a `static_assert` that its size equals `ProgressBar + 1` guards against the table and the enum drifting apart. That assumes `ProgressBar` stays the last kind.

Class registration gets the same treatment. `RegisterChildClass` becomes `RegisterWindowClass` with an optional icon. `Form::CreateForm` keeps its `GetClassInfoExA` check and calls it with the icon only when the class is new. I also fold the visible-and-enabled check into a small `CanTakeFocus` and use it in `KeepFocusUsable` and on activation. The `IsChild` and `IsWindow` tests stay with the callers. `MeasuredText` disappears into `MeasureText` as a `string_view` that falls back to a single space, so no second `Text` copy is made. `<string>` gives way to `<iterator>` for `std::size`. `string_view` probably already arrives through the `Text` headers, but I'll check.

The things to keep exact are the ones that are easy to lose in a table. Uncaptioned kinds must still get "" rather than the row's caption. Picture, panel and progress must still get the normal font. The progress range must still be 0 to 100, the memo must still have no text limit, and an empty caption must still measure as one line.

A test should build every kind through `CreateControl` and compare each result with what the old functions produced. For each control it should check the class name, style, extended style, font and window text. It should also check the check state for CheckBox and CheckedBox, the progress range, the memo's text limit and the picture's userdata. It should check that a form window still carries the main icon, and that focus falls back to the form when no tab item can take it.